The test suites each carry their own copies of the same small helpers: little-endian byte builders (U16/U32/U64 in one file, LE32 or U32 in others), functions to write raw bytes into an OLE stream and read a whole stream back, a scratch directory, a failure-id catcher, and a wrapper that runs a Python snippet and checks its exit status. These copies live in per-area utility headers (`ole_test`, `kxt_test`) or in each test file, and they are drifting apart in names and signatures. I want one shared set of test helpers that every suite uses, so a fix or extension lands once and new tests don't copy boilerplate again.

The property-set test file defines U16, U32 and U64 locally, building each wider value from two halves of the narrower one. It also has WriteRaw and ReadRaw, which open an OLEStream with kOLECreate or kOLERead and move a std::string in or out. From the OLE test utility header it pulls in FailureOf, RunPython and ScratchDir. Its Olefile helper calls RunPython with an out-parameter status, checks it with EXPECT_EQ(status, 0) and returns the output. The enumerator test defines the same two stream helpers under the names WriteStream and ReadStream, plus its own U32 written as a loop. A bundle test has its own LE32 that takes int32_t. The container test opens OLEStream by hand for its "HostDoc" stream. So there are the same helpers under different names, in several places, with small differences in argument types.

The fix is to move these into a common test-support area under one namespace, testutil, with one header per concern: failure capture, little-endian bytes, OLE stream byte I/O, Python invocation and temp directories. Each suite then includes only what it needs. I'm choosing this over promoting ole_test_util.h, because the kxt tests have their own kxt_test namespace and would otherwise depend on an OLE-specific header. Headers split by concern keep the dependencies visible. kxt_test keeps things that really belong to kxt, such as LoggedFailures and RawCodeFile.

For names, I use LE16/LE32/LE64 for the byte builders, because LE32 already exists in one suite and states the byte order outright. PutStreamBytes and StreamBytes replace the two stream-helper pairs. TempDir replaces ScratchDir and keeps its File(name) method, which every call site uses. PythonOutput replaces RunPython plus the manual status check. That lets Olefile shrink to a single return, but only if PythonOutput itself fails the test on a nonzero exit and shows the output. I need to confirm it keeps that behaviour, or the olefile round-trip checks would quietly get weaker.

Edge cases matter for the byte builders. The property-set tests pass values like 0xFFFFFFFB, 0xFFFFFFF0, 0x80000000 and 0xDEADBEEF. The old bundle LE32 took int32_t and cast to unsigned inside. The shared LE32 has to produce the same four bytes for every one of these, whatever parameter type it uses, so the bundle call sites still compile and give the same output. LE64 must emit the low word first, as the old U64 did, for the FILETIME and double constants. StreamBytes has to size its buffer from GetSize, as ReadRaw did. The embedded NULs in expected strings are built with explicit lengths, so they are unaffected.

Outside this file, the enumerator test drops its local helpers and the now-unused OLEStream usage, and MakeFile takes a const TempDir&. The container test can replace its hand-rolled HostDoc write and read with the shared helpers. That read also becomes stricter: the old version checked only that GetData returned 3 bytes, and the new one compares the contents to "doc". The build needs the tests/common headers on the include path, and the old ole_test_util.h probably has no users left and should be checked for removal.

This change consolidates the existing helpers, so no new test cases are needed. The tests should still pin down what they do now. The Summary stream must stay exactly the 88 bytes built from the header and section. The Kinds and hidden-property streams must still match byte for byte. Every malformed stream must still fail with 33010, and the missing stream with 33006. If all the existing expectations pass unchanged against the shared helpers, the consolidation kept the helpers' behaviour.